When the main window closes, it writes the SQL history index from the list this copy of the program read earlier. If another copy has recorded statements since then, those entries drop out of the index. Each recording now updates the index on disk as it happens, so the history on disk is already current. Closing the window should leave that file as the recordings wrote it. Closing should still report settings that could not be saved, and the message should name the settings store that failed.

Today the exit path writes `SQLHistoryList()` out to SQLLOG.IDX in the work folder. The test I am renaming pins exactly that: it sets the in-memory list to two names and expects the index to hold those two lines after `close()`. That was reasonable while the in-memory list was the only copy of the history. Recording no longer works that way. `RecordHistoryEntry` now goes through a lock on the work folder, reads the names from disk, edits them, writes the index and updates the process-wide list. The list this copy holds is therefore only a snapshot from its last change, and another running copy can move the index on after it. If exit writes the list back, it erases whatever the other copy added.

I could take the lock at exit and write the list again, but that still writes stale data. Merging at exit would also be pointless, because every change has already reached the disk under the lock. So the main window's exit code needs to stop writing the history index at all, while still saving the settings. That is the other thing to change besides this test.

The new test for that writes the index itself through `WriteSQLHistoryIndex` with entries 2 then 1. It leaves the in-memory list holding only entry 1, then logs on and closes. The file must still read "SQLLOG2.SQL\r\nSQLLOG1.SQL\r\n". The settings checks stay as they are: the GUI\MAIN key, the TempDir value and the object tree's Disp value. Those show that exit still saved what it should. The test name now says what it guards, so the slot declaration changes with it.

The failure-report test needs a new way to fail. It used to point TempDir under a regular file, so writing the history failed, and then it checked that the GUI\MAIN key was written anyway. With no history write at exit, that setup probably produces no message at all. A failure the exit really does meet is the settings store being busy. So the test opens a second `platform::Registry` and holds a `Transaction` with a write on it for the whole `close()`. It also cuts `SettingsRegistry()`'s busy timeout to 50 so the test stays quick, and restores 5000 afterwards.

The test then expects exactly one message. The message must start with "設定を保存できませんでした。" and must contain `SettingsRegistry().filePath()`. I print the text on failure so a wrong message is easy to read. I drop the "what could be written was written" check, because with the whole store held nothing in it gets written.